When a JACK server is running, our sound still goes to PulseAudio or ALSA, so JACK users have to bridge it by hand. The synthesizer also picks its rate without asking JACK. When a JACK server is up, sound should play through it at the server's own sample rate. The buffer size then belongs to the server, so it should not be remembered for the next run. MIDI input from JACK must behave as it does today: it never starts a server, the once-a-second search stays quiet, and messages from a running server go to the log.

The MIDI input side already talks to JACK, and it keeps all the supporting pieces private in its anonymous namespace. jackError drops whatever the library says while the thread_local lookingForServer flag is set. Otherwise it files the text as a quiet warning in SoundLog. jackInfo swallows everything. socketPresent looks for jackd's socket under /dev/shm, named from JACK_DEFAULT_SERVER (or "default") plus the user id, unless JACK_PROMISCUOUS_SERVER is set. This saves the user-interface thread from a costly library call when no server runs. The constructor installs both message functions, and running() sets and clears the flag around Client::open.

An audio output through JACK needs exactly the same things. It has to probe quietly for a server, skip the probe when no socket exists, and route the library's messages to the log. I don't want a second copy. jack_set_error_function and jack_set_info_function are process-wide, so two components each installing their own handlers would simply overwrite each other. A copied flag would also be a separate variable, which the other component's handler would never see. So I move all of this into one shared place under platform/audio, beside the output that needs it. It gets three pieces: a routeJackMessagesToLog() that installs the handlers (and the log) once, a jackServerSocketPresent(), and a small guard, JackLookingForServer, that sets the looking flag for a scope. This file then only calls them. Its SoundLog, QFileInfo and unistd includes go away, and the rest of running() stays as it is, including the kAskEvery schedule for servers without jackd's socket, such as PipeWire's.

The guard replaces the manual set and clear. With the guard, the flag is cleared on every way out of the block, and the output's probe can use the same mechanism. The flag must stay per thread, because the output probes from the worker thread while MIDI polls from the user-interface thread. I'd also have the guard restore the previous value instead of writing false, in case probes ever nest.

Elsewhere, the engine tries JACK first, follows the server's rate when it lies between kLowestJackRate and kHighestJackRate, and stops remembering buffers it doesn't own. Tests should pin down three things. First, running() answers false without a socket except on every kAskEvery-th call. Second, text reported while looking for a server never reaches the log. Third, text from a running server lands in it as a warning, whichever component installed the handlers.